In the GIF animation test, the per-frame check of each frame's graphics control block uses three separate expectations for delay, transparent color and disposal mode. A failure prints three scattered messages with no frame number. Fold them into one comparison so a mismatch reads as a single, complete report.

For each of the 24 frames the test reads the saved extension into a GraphicsControlBlock with DGifSavedExtensionToGCB. It then checks DelayTime against 30, TransparentColor against NO_TRANSPARENT_COLOR and DisposalMode against DISPOSAL_UNSPECIFIED as three EXPECT_EQ lines. The same cleanup is happening elsewhere in the export tests: multi-field expectations become a single std::tuple comparison, as the put-back helper does for track, power and angle. I'll compare std::tuple(control.DelayTime, control.TransparentColor, control.DisposalMode) against std::tuple(30, NO_TRANSPARENT_COLOR, DISPOSAL_UNSPECIFIED). A wrong frame then shows all three values together.

Tuple equality compares element by element. An int literal and the macros should compare cleanly against the struct's fields, which are probably int, but that is worth confirming. The file needs <tuple> included, directly or transitively, so I should check its includes. I could add `<< "frame " << i` to the tuple check as well, but I'll keep it minimal and match the other files. The off-palette pixel check stays as it is, and the test still pins the same three values per frame.